Once the test run in this test binary's main has finished, nothing marks that the tests are over before the process waits for background rollbacks and exits. Client-call test support needs to know the run has ended, so it can probably treat calls arriving during teardown differently from calls made inside a test.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, runs RUN_ALL_TESTS, and then calls uxa::db::waitForRollbacksAside(60). That call lets a cancelled import, which undoes its rows on its own thread, finish before the process ends. During that wait, and later during static teardown, background work can still reach client-call support. The test support has no way to tell that the tests are over, so it probably still records these late calls against a test or asserts on them. I will include tests/support/clientcalls.h and set uxa::test::clientCallsOver to true right after RUN_ALL_TESTS returns.

The order matters. The flag has to be set after every test has run and before waitForRollbacksAside, because the rollback threads are the likely source of the stray calls. I use a plain flag set here rather than a hook inside each test, because main is the one place that knows when the whole run has ended. The flag's declaration and how it is read still need a look. It probably has to be atomic, since rollback threads may read it while main writes it. A test should pin down that a call arriving after the run has ended does not count as a failure.